The byte encoder is slow on ordinary input. Most real data has no runs and no lead-in bytes, and each such byte still goes through the per-byte loop: it opens a run, compares against the next byte, and emits a run of one. Literal-heavy input should encode much faster. The output must stay byte-for-byte identical, including when a run or lead-in byte sits near the end of a fast-processed stretch, near the end of the buffer, or across calls that carry `count` and `x` forward.

Today `EncodeBytes` handles every input byte one at a time. When no run is open (`c == 0`) it takes one byte as a new run. Each following byte either extends that run or makes `PutRun` flush it. Even when the flush happens, the mismatching byte is opened right there as the next run, so the loop never returns to the `c == 0` state once data is flowing. A byte that is not the lead-in and not part of a run of three or more encodes as itself, so for typical data all this bookkeeping only copies bytes.

My plan is a word-at-a-time check run only while no run is open. Eight bytes can be copied as-is when none of them equals `kLeadIn` and no run of three starts at any of them. I test that with the zero-byte trick on `p[0..7]` xor the lead-in pattern, and on the xors of words loaded at offsets 0, 1 and 2. That last test reaches `p[9]`, so the loop needs `end - p >= 10`. Shorter tails go through the existing byte path.

For this to pay off after each flushed run, the mismatch branch must set `c = 0` and leave `*p` for the next pass instead of opening it right away. This is correct because at `c == 0` the previous byte differs from `*p` or was already emitted, so no earlier run can continue into the word. A pair split at the word boundary, with `p[7] == p[8]`, still comes out as the same two literal bytes. A test should compare against the byte-wise encoder on random data with planted lead-in bytes and runs of two, three and more at every offset. It should also cover buffers of 9, 10 and 11 bytes and inputs split across calls.